A QR code field bound to very long text, such as a memo of thousands of characters, is passed straight to the encoder with no length check. It should be refused like other content a symbology cannot carry: nothing drawn, and a warning reported when not in design mode.

Today EncodeWithZint refuses only empty text and EAN-13 input of the wrong length. Everything else goes straight to ZBarcode_Encode, however long it is. A report field can hold arbitrarily long text, and no symbol holds more than a few thousand characters, so oversized input only fails inside zint, if it fails cleanly at all. I want a size ceiling before encoding, set above what any symbology accepts, that fills result.Error with a plain reason. That message then flows through DrawSymbol into the existing "not drawn" warning in TZdBarCode::Draw. A single generic cap is simpler than per-symbology capacity tables and leaves the finer limits to zint.

The test belongs in the existing "refused" table of the BarCodeControl test. I would add a QR entry of 9000 characters. That is above the new limit, so it should draw nothing and be reported, just like the other entries. Text at exactly the limit must still pass, because the comparison is strictly greater than.